Audio streams can only be played from the start or resumed; nothing moves a stream to a chosen byte position or tells a caller a stream's sample rate, channel count and length. Seeking needs both. The fake backend must offer them too, so code that seeks can be built and tested against it.

The fake backend is a set of canned stubs. audioStartDevice, audioOpenFile and audioPlay return 1. audioPosition clears lastError and returns fakeAudio.position. The header is gaining audioSetPosition and audioGetInfo, and the offline backend implements them. Any caller linked against the fake instead of a real backend would probably fail to link until the fake defines both. So I'm adding them in the same plain style: each sets lastError to kAudioOk and returns 1.

audioSetPosition stores the position straight into fakeAudio.position, so a later audioPosition reads back exactly what was set. I'm not copying the real rounding down to whole frames or the kAudioErrorPosition check past the end, because the fake has no decoded format to check against. audioGetInfo reports 44100 Hz, 2 channels and UINT32_MAX frames. That is a very long stream, so a caller's own bounds check against the length should not trip. A test should pin the round trip: setting a position and then reading it back gives the same value.